When Quarry is started with a file name on the command line whose bytes are not valid UTF-8 (for example an old Latin-1 name on Linux), the file either fails to open or a wrong file is looked up. File names passed at startup should reach the application exactly as the system gave them, so any file on disk can be opened this way.

Right now main builds the argument list from QApplication::arguments() and drops the first entry, the program name. That list decodes every argument as UTF-8. A name whose bytes are not valid UTF-8 comes back mangled, and it can no longer be mapped back to the path on disk, so InitInstance gets a name that matches no file. The raw argv still holds the true bytes. QApplication's constructor has already taken its own options such as -style out of argv and adjusted argc, so walking argv from index 1 gives the same set of arguments, minus Qt's options, without the lossy decoding.

I convert each entry through the shared helper in app/file_names.h, FileNameFromBytes, so a byte name turns into a QString the same way it does in other places that deal with file names. Patching the strings after they come out of arguments() would not work, because the information is already lost at that point. A test should pass an invalid-UTF-8 name, create that file with std::filesystem, and check that the file opens. Plain ASCII and valid UTF-8 names must behave exactly as before.